On Windows, file operations that fail give no reason, so the user sees "write failed" when the truth is "in use by another program" or "disk full". Two writers can open the same song at once. Replacing a file through a temporary copy drops its attributes, security and alternate streams, splits hard links, and can overwrite a file another program replaced meanwhile. Temporary files left by killed runs pile up beside songs. Failures should carry a readable reason, writers should not collide, replaced files should keep their metadata, concurrent changes should be refused, and stale left-overs should be cleaned up.

Today the Win32 file system returns a bare short count from Read and Write, a bare false from Flush, Close, Remove, Rename and Replace, and null from Open. Nothing records why. Open shares every mode with every opener, so a second writer gets in alongside the first. It also accepts whatever CreateFileA returns, devices and pipes included. Callers make their own temporaries: the copy code builds "~tdcopy" names beside the target and opens them with CreateNew, and the ID3 writer opens a caller-supplied tempPath with Create. Both then go through Replace, a MoveFileEx with replace-existing and write-through that takes the temporary's metadata, not the original's.

For the reason, I'll add a helper called right after each failing call, named NoteLastError. Sharing and lock violations map to the seam's kReasonInUse; any other code gets FormatMessageA's text, trimmed of trailing CR, LF, spaces and periods, or "system error N" when there is no text. It restores the error code afterwards, so callers such as the Replace retry loop that still read GetLastError are unaffected. ReadFile and WriteFile now split a real failure from a zero-byte result, so only the failure notes a reason. Open shares only FILE_SHARE_READ when writing and refuses anything that GetFileType says is not a disk file, reporting kReasonNotRegular.

Temporaries move into the file system as CreateTemporary and Commit, so the platform can create and commit them properly. CreateTemporary creates a new file (CREATE_NEW) under a per-process, counter-based name and retries only when the name exists. The handle is shared for reading only, so a cleaner cannot delete it while it is open. Commit has to close both the temporary and the held original first, because Windows will not replace open files. Before closing, it reads the held file's identity through Native(), which lets test wrappers hand over the real Win32File. CommitClosed then checks the target. If it has vanished while the caller held it, that is kReasonChanged; if there was never a held file, a plain MoveFileEx suffices. A read-only target or a folder is refused. More than one link gives kReasonHardLinks. A different volume serial, file index or last-write time gives kReasonChanged. Otherwise ReplaceFileA does the swap, with the same bounded retry on transient errors, and keeps attributes, security and streams. On any failure the temporary is deleted, with the error code kept.

For left-overs, RemoveStaleTemporaries lists the folder and considers only names IsTemporaryName accepts, skipping directories, links, reparse points and read-only files. On Windows a closed handle says nothing about whether a writer is between closing its temporary and committing it. So I also require the file to be unchanged for kStaleSeconds, 60 seconds. Deletion opens with no sharing and delete-on-close, so any file someone still holds simply fails to open and stays. It runs once per folder from CreateTemporary.

Elsewhere, the copy code drops its own temporary helper and calls fs.CreateTemporary. ReplaceFileHead loses its tempPath parameter and its separate closes. The fault-injecting test file system wraps CreateTemporary and Commit and forwards Native. Where the ID3 writer gets s.tempPath from, and whether other callers pass temp paths, still needs a look.

Tests should pin down the following. A second writer is refused with the in-use reason. A held target swapped out by another program fails the commit, leaves the target untouched and leaves no temporary. A hard-linked target is refused. Hidden or other attributes survive a commit. An old, unheld temporary is removed while a fresh one or an open one stays. Error texts have no trailing period or newline.